`push status` prints each destination as a long prose sentence with UTC W3C timestamps. That is hard to scan across engines, and the quota reset time does not match the user's clock. The plain output should be a readable table, one row per engine and site, with times in the machine's own zone.

Today the text output of `status` prints the destination and site on one line. A second line then fills in a prose template with counts, the quota left with a "（… 重置）" suffix, the day's usage, and the last run time, all as UTC W3C times. The Google quota test relies on that layout. It searches for "剩余额度 0（20" and ":00:00Z 重置），今天已用 200". Once the output becomes a column table in local time, that test breaks. So the test should read cells instead of matching fragments of prose. A shared fixture helper can find the first line starting with the engine name and split it on spaces. That keeps the test independent of column widths and header text.

I run the command with TZ=UTC so the time is predictable. Google's quota resets at midnight Pacific, which in UTC is 08:00 in winter and 07:00 in summer, so the test accepts either value. The test should first assert the row's cell count, which makes it fail cleanly when the row is missing. It then pins accepted 200, waiting 50 and quota left 0, and checks the reset time cell. The JSON output should keep its current shape.